On Windows, language files and about text are always decoded in the system's ANSI code page, and the code page the file names is ignored. A Russian language file declaring 1251 therefore shows garbage on a Western Windows, although it decodes correctly on other systems. Decoding should follow the same rule everywhere: honour the named code page, whether given as a number, with a CP or Windows- prefix, or by a name such as KOI8-R. Fall back to the ANSI code page only when the name is empty or unknown. The result must always be well-formed UTF-8.

The Windows check runner in `RunDecodingChecks` reflects the current behaviour. It checks that ASCII passes through. Then, only when `GetACP()` is 1252, it confirms that "Caf\xE9 \x80" labelled "1251" still decodes as Windows-1252. That pins down exactly what I want gone. The header comment for `DecodeLanguageText` now promises one rule on every system, so the Windows checks have to stop treating the named code page as irrelevant.

I'll replace that check with a small table of named cases that must pass whatever the ANSI code page is. Cyrillic bytes under "1251" and under " Windows-1251 " (with surrounding spaces, so the name parsing has to tolerate them), and KOI8-R bytes under "KOI8-R", must all produce the same UTF-8 for "Настр". ASCII stays in the table.

For a code page of "UTF-8" with a sequence past U+10FFFF, the output must be valid UTF-8 and keep the 'a' and 'z', with U+FFFD around where the bad bytes were. The portable unit test expects four replacement characters. The Windows converter may group the bad bytes differently, so here I only check validity, the prefix and the suffix, not the count.

The ANSI fallback is still checked only on a 1252 system. It now runs for an empty name, an unknown number ("99999") and an unknown name. The skip message becomes plural to match. The real work lives in the decoding source: parsing the numeric forms, and passing the converter's output through the U+FFFD clean-up that now shares its sequence scan with `IsValidUtf8`.